The scale driver's file-local names for the read command and the sign position collide with identically named constants elsewhere, probably in the pressure gauge code, when sources are built together. That build fails or becomes ambiguous. The scale should compile cleanly alongside the gauge with no change in behaviour.

CHydroScale keeps its protocol constants in an anonymous namespace. ReadWeight sends the "P\r" read command through Transaction, and ParseWeight negates the value when the character at sign position 6 is '-'. An anonymous namespace only keeps names apart between separate translation units. This file already depends on CHydroPressureGauge::ParseDecimal, and the gauge probably defines its own kReadCommand and kSignPosition in the same way. In a unity or jumbo build, or any setup that merges the two sources into one unit, those definitions clash. The fix is to give the scale's two colliding constants a scale-specific prefix. I could wrap each file in its own named namespace instead, but that is a bigger change than needed.

The values stay the same: the command is still "P\r" and the sign offset is still 6. Only the names change, and every use of each has to follow. The value, stability and tare constants probably don't collide, but I still need to check the gauge file for any other shared names. For tests, an existing parse test is enough. A reply with '-' at offset 6 must still give a negative weight, and the project should build with unity mode on.